Loading a large polygon mesh uses more memory at its peak than it needs to. While the point and face records are built, the polygons' positions and the mesh's points are both held in full. The aim is to lower peak memory on big loads, roughly a million points and up, without changing the loaded mesh or the colours and normals that are kept for writing.

Today fromPolygons calls meshRecordsFromPolygons on a const reference. So the whole PolygonMesh, positions included, stays alive while the point records and then the face records are made. Only afterwards does the code either move the polygons into the shared attributes or reset them. Once the points exist their positions are redundant, yet they sit beside the growing face records. I plan to use an rvalue overload that frees the positions after the points are built and before the faces are added. I take that path only when there are no colours and no normals. When attributes are kept, the stored PolygonMesh must still carry the positions that count its points, so that case keeps the const-reference call. I work out that condition once, before the call, because after a move the emptiness checks should not read moved-from vectors.

The new overload has to split the record building so the positions can be released between the point pass and the face pass. Alongside this, trimming the point record to 80 bytes also helps, and a static_assert should hold that size. A test should check that both paths give identical meshes. It should also check that a mesh with colours or normals still keeps its positions in the attributes.